In the spherical view, pressing or releasing the mouse in the empty space around the globe makes the map-centre read-out in the status bar show a position that is nowhere on Earth. It should keep showing the last real position, so the read-out never shows a fake coordinate.

Right now ShowMapCenter returns early only while FStarting is set. Otherwise it converts whatever Latitude and Longitude it gets into degrees and writes them out. When the pointer is off the map, the callers pass (180°, 180°) as a marker, and that marker ends up printed as if it were a real coordinate. I could teach every caller to skip the call when the pixel does not map to the globe. A single guard inside ShowMapCenter is simpler and covers any caller I might miss. A latitude beyond a quarter turn, GlobeUnitsQuarterTurn, cannot be real, so I return early in that case. Longitude 180° is a valid value, so latitude is the only thing I can test. Exactly 90° is still allowed, because that is the pole. I widen to int64_t before std::abs, which needs <cstdlib>, so that INT32_MIN does not overflow.

The test should use the spherical projection at one degree per pixel, so the corners of the view are space, and check that PixelToGeo fails there. It clicks on the globe and checks that the read-out shows that point. Then it presses and releases in a corner and checks that the text has not changed. It also checks that LastMapPoint still records the corner, which probably comes from other code that still needs a look.